When many replaceable messages of one command reach the same receiver in quick succession, each one adds an event to the receiver's queue, and only the newest is acted on. The others are thrown away when their turn comes. A fast burst therefore fills the queue with dead events and costs memory and dispatch time for nothing. I want a burst of replacements for the same receiver, message number and wParam to leave exactly one queued event, which carries the latest lParam. Removing or unregistering must still work, must never hand out a stale value and must never deadlock.

Today ReplaceMessageById gives every new CMessageEvent a serial taken from g_serial. It records that serial in Latest() under the key of receiver, message and wParam, and then posts the event. The earlier event stays in Qt's queue. When it comes up, Open looks up its key and finds a different serial, so it returns nothing. The comment says this is because Qt removes posted events by type only. The cost is one queued event per replacement, and the surviving message takes the queue position of the newest post.

I want to keep one event and change it while it waits. Instead of a serial, the map becomes Waiting(), which holds a pointer to the queued event. A replacement that finds an entry just calls SetLParam on that event and returns true. Only when nothing waits does it create an event, mark it with MakeReplaceable(receiver) and post it. This also means the message keeps the queue position of its first post rather than moving to the back. The header comment on ReplaceMessageById has to describe this. I could instead remove the old event and post a new one, but Qt can't remove a single posted event by identity, which is the very limitation the old comment mentions.

Keeping raw pointers means I have to know exactly when an event stops waiting. Delivery is one case: Open calls Forget when ReplaceableFor() is set, so a later replacement posts a fresh event instead of writing into one already being handled. Deletion without delivery is the other case, for example through removePostedEvents in RemoveMessages or ReplaceMessage, or when the receiver goes away with its queue. For that, the event's destructor must call ForgetReplaceableMessage. That function is declared next to CMessageEvent, and the destructor definition still needs to be written or checked to make sure it calls it. Forget erases an entry only if the pointer matches, so a finished event can't drop the entry of a newer one.

That destructor call causes a locking problem. RemoveMessages holds Lock() while calling removePostedEvents, which deletes events, and their destructors take the lock again. With a plain std::mutex that deadlocks, so the lock becomes a std::recursive_mutex, with a Guard alias to keep the call sites short. SetLParam runs under the lock, and Open reads the parameters under the same lock. The hand-over of the updated lParam therefore stays ordered, and ThreadSanitizer can see it.

Open no longer needs the receiver, because the event itself records which receiver it is replaceable for. Its signature drops that parameter, and the message-window base class's event() calls CWinMsg::Open(event). Other callers of Open probably exist and need a look. Unregister still calls ForgetReplaceable, so entries for a receiver that is going away are cleared. Any event of that receiver still in the queue would later find no matching entry in its destructor, which is harmless.

Tests should pin down these cases:
- A burst of ReplaceMessageById calls with one id yields a single delivery carrying the last lParam.
- Different ids for the same message coalesce separately.
- A replacement after delivery posts and delivers again.
- RemoveMessages followed by ReplaceMessageById posts a new event without deadlocking and never touches a freed one.
- The coalesced message keeps its original place relative to messages posted between the replacements.
- Unregister followed by Register starts clean.